The rules headers still refer to the game's whole state as `World`, from "model/world.h", while that type is now meant to be known as `GameState`. The event-report declarations should take the game state under its new name, so the rules layer compiles against one consistent model type.

Today this header includes "model/world.h" and declares ReportStart, ReportVictory and ReportCapture with a `const World&` parameter. The model type is being renamed to `GameState` and its header to "model/game_state.h". Every declaration and definition that names `World` has to follow together, or the rules layer will not build. That covers the three reporters and HoldsAny in the implementation, the turn functions and the TurnWorker member, the battle declarations and BattleScript's constructor, and the name helpers. Anything else that still includes the old header needs a look too.

I keep the parameter name `world` rather than renaming it to match the type. This keeps the change to signatures only, with no edits inside function bodies. Behaviour should not change at all. Existing event tests for Start, Victory, Capture and Fall should pass untouched, and a build of every target is the real check that no `World` reference is left.